The sound data in the side file are still handled outside the registered part machinery. Their title is hard-coded in HeldTitle, NumberedSidePart special-cases them as numbered, and their rooms follow a section renumbering through separate code in the workspace's ApplyRenumbering. That code re-parses the raw part each time and only works when the part sits among the other parts. I want the sound data to be a typed part like the others: read once into their types, and written back in the same layout. When they do not read, they should be kept verbatim. Their rooms should follow a renumbering through the part's own row.

Today each registered part in SidePartKinds has a reader, a presence check, a writer and an optional renumber hook. The renumber hook receives only a function from old to new numbers. The sound data are not in that table. HeldTitle spells out its titles by hand for the closed sections, the noise part and the leakage part. NumberedSidePart returns true for kNoisePartName before it even looks the name up. Renumbering of rooms lives in ApplyRenumbering as a private RenumberRooms. It pulls the noise out of otherParts through NoiseInputsOfScheme, remaps rooms whose section existed, and keeps orphan rooms whose number is not taken. It then stores the result back with KeepNoiseInputs.

The cause of the split is that the hook signature is too thin. Rooms need to know whether an old number named a section, not just where it maps. Leakage needs the same knowledge, which is why ApplyRenumbering erases leakage entries of no section before the loop. So I will widen the hook to take a small struct holding both the mapped function and an existed predicate. Every part then gets what it needs, and nothing part-specific stays in the workspace. I could instead keep passing only `mapped` and teach the workspace more special cases, but that is exactly what the registry was meant to end.

With that struct in place, RenumberLeakage does its own filtering: it keeps a class only when its section existed, and drops it otherwise so it cannot land on another section. RenumberClosed only changes its signature. The noise row gets ReadNoise, which wraps ReadNoisePart and prefixes kNoisePartTitle and "не загружены" on failure, leaving extras untouched. It also gets a presence check on extras.noise, a writer through WriteNoisePart, and RenumberNoise. RenumberNoise hands the mapped and existed functions to a RenumberRooms that probably now lives with the noise part code and needs a look. HeldTitle can then ask FindSidePart for the title, and the noise special case in NumberedSidePart goes away because the registry answers it. Leakage and noise both follow a renumbering with their rows. A part that did not read still falls to the unread-to-unmatched path, since NumberedSidePart still recognises it.

Edge cases come next. A noise part with an out-of-range value must not half-load: it must stay in unread verbatim and be written back as it was, next to the parts that did read. Orphan rooms must keep their numbers unless a renumbered section takes them. KeepNoiseInputs replacing held data must clear the unread entry.

Tests should pin the exact JSON layout written from typed NoiseInputs and the round trip back to equal extras. They should also pin the ignored message for a bad rpm, the verbatim retention, and recovery through KeepNoiseInputs. Finally, a swap renumbering should check that rooms 4 and 7 follow their sections while room 99, of no section, is handled by the existed predicate. That test should also assert NumberedSidePart(kNoisePartName).